The ports-selection tests and the GPS window tests each keep their own identical copy of the worked GGA sentence and of the helper that switches the GPS on at that fix and checks the resulting latitude. Two copies can drift apart, so that one suite quietly tests a different position. I want one shared definition that both suites use, with no change to what either test checks.

Both test files hold a kWorked QByteArray in an anonymous namespace with the same $GPGGA sentence. Each also has a gpsOnAtWorkedPosition member with the same body. It adds a fake COM9 device, types COM9 into GPS_Port, checks GPS_On, sends the sentence, advances 100 ms and compares NposGmap to " 35.6520566". The GPS window file also keeps kWorkedFile, which holds the same latitude, so the fix value matters beyond a single suite. I'll move the constant and helper into a small shared header, gps_worked_fix.h, that both files include.

Because it is no longer a member, the helper takes the WindowHarness by reference, and each call site becomes gpsOnAtWorkedPosition(*h). Inside it reaches the form through the harness rather than the class's f(). QCOMPARE only works inside a void function, so the free function has to return void. It must also be inline or sit in an anonymous namespace to avoid duplicate symbols when both suites link into one binary, which I still need to check. The GPS file keeps its own anonymous namespace for kHeader and kWorkedFile. No test's behaviour should change. Both suites should pass exactly as before, including the call sites in datumRoundTrip, overwriteQuestion and gpsInUse_keepsItsButtonDisabledAndItsPortUnlisted.